The export tests, and the other progress tests alongside them, compare progress report codes against bare numbers such as 1809, 1810 and 1812. Readers can't tell what each number means. The tests should refer to these codes by name, so their intent is clear and they stay correct if the codes change.

In this export test, EachPictureIsReadOnce counts reads by checking whether each recorded report's code equals 1810, the completion code on the progress seam. The comment above it also cites 1810 directly. The same magic numbers appear in the progress pane, recording fakes, stamp selection and image file progress tests: 1809 for show, 1810 for complete, 1812 for hide. I want named constants in the platform namespace, PROGRESS_SHOW, PROGRESS_COMPLETE and PROGRESS_HIDE, and every test should compare against those.

Here that means the comparison in the counting loop uses platform::PROGRESS_COMPLETE, and the comment names the constant rather than the number. The test's behaviour stays the same. It still expects exactly one completion report per image read, and it still checks that the thumbnail export writes both pictures. The constants have to be defined alongside RecordingProgressSink and the progress helpers, and they need the same values as the numbers so that nothing shifts. The pane test's deliberately unknown code, 1234, stays numeric.